When the command-line run is given a file it cannot analyse, the report only says "Not found!" and the process exits with status 1. Nothing tells the person who typed the name why: a missing file, a path through a regular file, an empty file, a folder, a FIFO and an unreadable file all look the same. A failed run should print one line on stderr with the program name, the path and the reason, while the report stays as it is. A successful run should print nothing of the kind. The command-line tests should pin this down.

Today CliFixture starts ZUMVO_EXE directly in the temporary folder, with an optional child-process modifier. The BadInputTable cases for a missing file, an empty file and a folder expect exit status 1 and "Not found!" in the report, but their stderr expectation is nullptr. The test only looks at stderr when that expectation is set, so nothing checks what the user is told. The run now reports the failure: runCommandLine writes the application name, CommandLineFile and describeAnalysisFailure of the last analysis to stderr. The tests need to assert that line.

I give each failing case an expected stderr fragment. For the missing file I check the full line, "zumvo: ${DIR}/missing.html: No such file or directory". I replace ${DIR} with the encoded temporary folder path before matching, which means the printed name is probably absolute. For the other cases a suffix from the slash onward is enough: "/empty.html: the file is empty", "/sub: Is a directory", "/fifo: not a regular file". I also add two cases the analyser now tells apart. One is "page.html/x.html", which fails with "Not a directory" and still leaves "x.html - Not found!\r\n" in the report. The other is a FIFO made with mkfifo during setup. The FIFO case also checks that the run does not hang waiting for a writer, because the fixture kills the child if it outlives its wait. This file probably needs the POSIX headers for mkfifo, chmod, chown, access and geteuid, which I still have to look at.

The reverse also matters. A case with status 0 and no stderr expectation, such as the binary input, must not print a "zumvo: " line, so a success never looks like an error.

A permission failure cannot go in the table, because root reads a mode-0 file anyway. It gets its own test, UnreadableFileNamesTheReason. Running as a non-root user is the simple path. If access() still reports the file readable, for example because the user has override capabilities, I skip. As root, I chown the folder, the config folder and the locked file to 65534 so that nobody can create r.txt and its settings but cannot read the file. Then I run the program through a wrapper. The existing child modifier could drop privileges too, but a wrapper command is more visible, and setpriv with --reuid, --regid, --clear-groups and "--" also clears supplementary groups. So I add a runAsNobody list to the fixture. When it is set, run starts its first element and passes the rest, then the executable, then the arguments. When it is empty, the start call behaves as before.

Running as nobody can fail for reasons unrelated to the change: setpriv may be missing, or the executable may sit somewhere nobody cannot reach. So I probe with --version first and skip the test if that run fails, rather than report a false failure. The test then expects status 1, "/locked.html: Permission denied\n" on stderr, and "locked.html - Not found!\r\n" still in the report.

Together these tests pin down the exit status, the unchanged report text, the stderr line with its reason for each kind of bad input, and silence on success.